The random walk can tap, but every tap is a press and an immediate release. On pages that reload themselves, the content is never swapped out while a finger is still down, so any trouble with a pointer held across a reload goes untested. Taps need an optional hold time, written as "tap X Y MS", and the walk should sometimes use it on refreshing pages for roughly as long as a reload takes. Plain taps must print and replay exactly as before. A replay is also wanted for tapping the scroll bar after tapping the tab bar, then holding fire.

Right now `Walk::run` handles a tap by sending `PointerDown`, skipping the drag moves, and releasing. A drag is the only pointer step with any time between press and release, and even that is just four quick moves. `Step` already carries `c` and `d`, but `c` and `d` mean something only for drags. So I can give `c` a meaning for taps: milliseconds to hold. Zero or less keeps the old instant tap. That avoids a new field, and `describe` can print the number only when it is positive, so old replay texts still read and print the same.

While the pointer is down, the event loop has to keep turning, because the whole point is to let a reload land mid-press. I'll loop until a steady_clock deadline and call `f_.pumpUntil` with a predicate that never holds and a 50 ms slice. Probably that slice keeps the overshoot small, but I should check what `pumpUntil` does on timeout. A plain sleep would not do, since nothing would be delivered while the pointer is held.

In `choose`, a tap on a drawn rect gets a hold only when `pathOf(f_.shownUrl())` is in `kRefreshing`, and only about one time in three (`!pick(3)`). The hold is 800 plus up to 699 ms, which is about how long a reload takes to arrive. There is a trap in the scroll bar branch: it sets `s.a = s.c = 236` for taps and drags alike. Today that extra `c` is harmless for a tap, but once `c` means a hold, every scroll bar tap would become a 236 ms hold and would print a third number. So only drags should set `c` there. I also need to check that the text parser for replays reads an optional third number on `tap` and leaves `c` at zero when it is missing. The default of `c` in `Step` also needs a look.

For tests, the existing replays with plain taps, such as ScrollBarTapPagesAwayFromTheFocus, must still behave the same. I'm adding ScrollBarTapWhileTheTabBarHasTheKeys: a tap at 74 48, then a scroll bar tap at 236 282, then `hold fire 210`. It probably pins down key handling when the tab bar holds focus and the scroll bar is tapped. I'd also like a check that a held tap on a refreshing page survives the reload, and that `describe` round-trips "tap X Y MS".